The simulated sensor's object swings across most of the line every 8 seconds, so its channel A values sit outside the tolerance window more often than not. That looks nothing like a real process and makes monitoring and capability figures meaningless. By default the object should stay near the set-point as a running line does. Users who still want the old wide back-and-forth motion should be able to ask for it with `--sweep`.

Today the object's centre in View follows 512 plus 220 times a sine with an 8 s period, and its width breathes between about 100 and 180 pixels. So the simulator, whether run standalone or in tests, mostly produces out-of-tolerance records. I am making the sensor's default motion a process-like one: a slow drift, repeatable per-instant noise so that held or replayed times give the same value, and a brief excursion past the upper limit on a fixed period. The old sweep stays as a selectable motion instead of being deleted, because some tests depend on values far apart. ResetMaxMinRestartsExtremaAtCurrentValue expects a max-min spread above 200 after one swing and now has to opt in to it explicitly.

In this front-end file the work is small. I add a `--sweep` switch to the usage text, a bool in Options, a branch in ParseArgs, and a SetMotion call after the other sensor setup in main, placed next to Hold and SetExcursion. The switch takes no value, so it needs no value() handling. Leaving the flag out keeps the new process default. The explicit `--excursion` option is still applied as before. Other tests that assumed a wide spread probably need the same opt-in, and that still needs a look.